Today a problem that has integer variables, or disjunctive constraints, can only be solved when its mixed-integer form is linear. Any task with integer variables and conic constraints, quadratic constraints or a quadratic objective fails with "No optimizer is available for problems with integer variables of type …". Users modelling mixed-integer conic or quadratic problems get nothing back. These problems should be solved to an integer-feasible optimum. The existing MIO parameters (gaps, tolerances, time and relaxation limits, node selection, branch direction, heuristics, log frequency) should apply. Results and solution sizes must match the task's own variables.

Right now the optimize path builds the mixed-integer form as soon as `integer` is set, from the task's plain `data`. If that form is not linear, it fails with VLT_RES_ERR_NO_OPTIMIZER. The check runs before the quadratic-constraint conic conversion and before the checks on affine conic constraint domains. So every nonlinear mixed-integer task is rejected early, even though the interior-point optimizer can already solve each continuous relaxation of it. What is missing is a search over integer choices that sits on top of that optimizer.

I will hand nonlinear mixed-integer forms to a branch-and-bound routine in the mip module. It uses the interior-point solver for the node relaxations. The alternative the code suggests is to keep failing for nonlinear forms and point users at the MILP engine. That helps nobody with a cone in the model. Branching outside the engine also keeps the linear case unchanged: a linear mixed form still goes to the MILP engine through `engine_data`, and only `!mixed->linear` takes the new route.

The ordering matters. Quadratic constraints reach the interior-point solver only in their conic form, so the mixed-integer form has to be built from `solve_data`, not `data`. That means moving its construction below the conic conversion and below the domain checks on affine conic constraints. An unsupported cone domain then still fails with its own message instead of going into branch and bound. The result dispatch gains a first arm, `own_branch_and_bound`, ahead of `own_interior_point`. It passes the same progress callback and log sink, so events and logging behave the same as for a plain interior-point solve. `require_convex_objective` still runs on `solve_data` when there is a quadratic objective, and that is the right guard for the relaxations too.

Mapping back also changes. Because the mixed form may now sit on top of the conic copy, the reformulation's extra variables and the conic variables both come after the task's own. So `restrict_to_task` should cut the result down to the task's size using `data`, not the mixed form itself. That changes its signature in the mip module, and I need to check the other callers. `back_from_conic_form(data, result)` then runs on a result that is probably already truncated. I need to confirm the two compose cleanly and that duals from the relaxation are dropped or mapped consistently.

The options come from the task's MIO parameters. These are the relative and absolute gaps with the gap constant, the integrality tolerance (`VLT_DPAR_MIO_TOL_ABS_RELAX_INT`) and the feasibility tolerance. The node limit comes from `VLT_IPAR_MIO_MAX_NUM_RELAXS`. The time limit is the smaller of the optimizer and MIO max times, each through `limit_or_infinity` so unset limits stay unbounded. Node selection, branch direction, heuristics on unless the level is zero, and log frequency are also read. The relaxation settings reuse `ipm_options(problem_type)`, so node solves get the same tolerances and thread count as a continuous solve of that type. The routine and its options struct live in the new branch_and_bound header.

Tests should cover several cases. A small mixed-integer second-order-cone problem and a mixed-integer problem with a quadratic constraint should both return an integer optimum instead of the old error. A disjunctive constraint combined with a cone should take the same path. A linear MILP should still go to the MILP engine. Solution vectors should have exactly the task's variable count. An unsupported cone domain together with integers should still produce the domain-specific error. A tiny relaxation or time limit should stop the search with a sensible status.